When a pre-header carries a name longer than a pre-header name may hold, the restore drops the whole record. The item that follows is then restored without the version the pre-header gave it, and a failure line is reported for the refused name even when that name is only the first name of a hard-link group. A "stub without data" marker is lost the same way. Only the name should be refused, never cut. The version and flags should still reach the next item, and no failure should be reported for a refused first name. A further hard-link name that is too long should still fail as an item of its own.

Today OnBufferPlFsPreHdr checks referenceCopyName and the length against FSR_PREHDR_NAME_MAX. If either fails, it logs an error and returns early, recording kPathTooLong when the flags ask for a hard link or stub name to be restored. Because of that return, preHeader->version and preHeader->flags are never set. The next item loses its version: in the unit case /src/x should be created as v5, and on disk as r/x,5. Anything the later flag handling sets, such as g_bStubWithNoData, is probably skipped too, and a refused first name still produces a DATA failure line.

I'll compute a nameFits value instead of returning early. The link name is copied into preHeader->linkName only when it fits; otherwise I log the refusal and leave linkName empty. Version and flags are then set as usual. Everything below that uses the name, starting with iphotoName, must run only when nameFits. The hard-link and stub code after that needs a look. A refused first name must not open a group under an empty name, but a refused further name (FSR_PREHDR_HARD_LINK without FIRST_NAME) should still be recorded as kPathTooLong. I expect it probably is already, though today the only 0x1700002e line is the one for a refused first name. I'm not adding a separate guard around the whole flag block, since the flags are exactly what must survive.

The tests should pin down four things. First, a too-long first name with a version leaves realLinkPathsMap empty and linkName empty, and the following item keeps version 5 and writes only its own journal line. Second, a too-long further name after a valid first name still fails with its own line and leaves the first entry in place. Third, a refused stub-no-data name still sets g_bStubWithNoData, with no journal line. Fourth, an end-to-end restore reports three items restored, none failed, and r/x,5 present with no unversioned r/x.